Prepared gadget ciphertexts and prepared Galois keys can now be made "folded" for one modulus. The 32-bit external product in this evaluator still only knows plain rows and packed blocks, so it cannot use a folded prepared ciphertext. ExternalProduct should accept folded inputs, give the same result as the unfolded path, and reject a ciphertext folded for a modulus other than the parameters' own.

Today keys32 carries either the rows of a ciphertext or, when rows is null, packed blocks with packed[0] running on into packed[1]. externalProduct32Bit computes the sum of each digit times its key over both gadget ciphertexts. In a folded block the top digit of each polynomial has been folded into the key, so the last term of each polynomial is op0's own row in NTT form. That changes which terms feed the sum, not only the layout, so reusing externalProduct32Bit would take branches at every step. I will add a folded flag to keys32 and a separate externalProduct32BitFolded, in line with the rlwe evaluator's gadgetProduct32BitFolded.

ExternalProduct panics on a modulus mismatch before it dispatches. The folded kernel takes each row of op0 as a term as-is only when foldTermsFit holds for q. Otherwise it reduces the rows first. It also builds every digit row before the sum, because out0 or out1 may alias op0. The test should cover folded and unfolded forms giving equal results, in place too, under both CPU levels. It should also cover a case that is not folded, such as one with 29 digits, where one pass is too few.